When a WAV file is decoded, the read buffer is sized as a fixed number of frames times the channel count in the header. A header that claims a very large channel count therefore makes the decoder allocate a huge buffer before any data is read. Memory use should follow the data actually read, not what the header claims.

Today decode_wav_file allocates its reusable sample buffer as frames_per_read, a constant 16384, times header.channels. The channel count comes straight from the file, so a malformed or hostile header inflates this allocation without bound. I want to keep reading whole frames per pass, because the comment relies on that: only the last read may end inside a frame, and the down-mix drops that partial frame. So I fix the budget in samples instead, with samples_per_read set to 32768, and derive the frame count per file by dividing by the channel count.

Integer division reaches zero once channels exceeds the sample budget, so I clamp the frame count to at least one. Past that point the buffer is still one full frame, sized by the channel count. I should confirm that the reader has already rejected a zero channel count, because the division depends on it.

Tests should check two things. Decoded output should be the same for ordinary mono and stereo files. A file with many channels should still decode correctly when each read holds only one frame.